The writer and the layout reader each hold their own copy of the code that builds the text before every attribute value, and each spells out the element start ("\r\n  <type", "\r\n    <prop") in its own way. If one side changes its format, the other can silently stop matching it. There should be a single shared definition that both sides use.

Right now there are two `Leads` templates. The writer's version puts the start string before the first attribute and a closing quotation mark before each later one. It builds its starts as `"\r\n  <" + TypeKey` and `"\r\n    <" + PropKey`. The reader's version in `TWriterLayout` has nothing before the later attributes, because it reads a value's closing quote together with the value. Its starts are written as literals. The two differ only in that separator. Each then adds a space, the attribute's key and `="`. Nothing ties the two copies together, so changing the indentation or the line ending in one place would leave the reader expecting text the writer no longer produces.

I'll move one `Leads` into the shared header next to `TAttribute`. It takes the separator as a parameter, `AfterValue`. The start strings become header constants, `TypeStart` and `PropStart`. I considered making the reader also expect the quote, but it deliberately reads the quote with the value, so the separator has to vary rather than be fixed. The header also needs `<string>`. Both old copies get deleted and their callers updated. A test should round-trip a database through `Write` and the layout reader, covering both a database with no types and a type that has props.